An English business card with rows of phone and fax numbers, such as "T +1 617 555 0107 | D 617.555.0165", can be mistaken for a Korean card. Those rows hold too few letters to count as read words, so the check for Hangul rows the layout dropped treats them as unread type and runs the Korean model over them. This costs time and may switch the card to Korean. A line that the English model already read with high confidence should not be treated as dropped Hangul. Such a card should stay English without the Korean or Chinese models ever being loaded.

Today `hangulRowsDropped` takes the ink rows that `unreadInkRows` returns, using three quarters of the median line height and at most `kLinesTried` rows. If there are at least two and a Korean model is installed, it reads them with English and Korean together through `readWithEachLanguage` and asks `surelyKoreanOver` whether Korean wins. A row of digits and punctuation is probably reported as unread because it has almost no letters. Yet the English model may have read that very line with high confidence. Nothing checks for that, so a plain English card with two number rows reaches the Korean trial.

My first step is to drop any candidate row that falls inside a line the English model read surely. I will add a constant `kReadSurely` of 75 and a helper `readSurely`. A row counts as read when its vertical middle lies between a line's top and bottom, inclusive, and that line has confidence at or above 75. The line must also cover more than half the row's width horizontally. Using twice the overlap against the width keeps this in integers, and a negative overlap for disjoint boxes simply fails. The middle-point test tolerates small differences between the row's box and the line's box. The width test keeps a short sure line from hiding a long unread row beside it. The count of at least two rows is checked after this filtering, so a card left with one real candidate row returns early.

Second, the trial should not build the Korean engine when it cannot matter. The comment says the English engine is made already, so I read the rows with English alone first. If English confidence plus `kSurerBy` exceeds 100, a Korean reading cannot be clearly surer, assuming `surelyKoreanOver` compares against that margin. I still need to confirm that in its body. Only otherwise do I read with Korean and pass the English reading to `surelyKoreanOver`, or a null pointer when English returned nothing. That matches the null that `readingOf` could give before.

A different threshold or a letter-count rule inside `unreadInkRows` itself would also exclude digit rows. But it would affect every other caller, and letters are exactly what those rows lack. Leaning on the English model's own confidence is more direct. Other checks in this file, such as the `kDoubtedHan` path, stay as they are.

The test should draw an English card in DejaVu Sans with an address line, two rows of phone numbers and an email. It should expect "eng" and `kLanguageEnglish`, and it should assert that no "kor" or "chi_" model is loaded. The existing cases, where dropped Hangul rows really do turn a card Korean, must still pass. That shows the 75 threshold and the half-width overlap do not swallow genuine Hangul rows.